Every LFO-driven effect (Phaser2, HarmTrem, SkoolMood and probably others) sets the same eleven defaults for its LFO parameter block in its constructor. Only the waveform choice differs. This duplication means a new block parameter, or a changed default, has to be edited in each effect, and it is easy to miss one. The LFO block defaults should be defined once, while each effect still picks its own default waveform.

Right now the Phaser2 constructor aliases LfoParamBlock as B and calls params_.set_val_nat eleven times on lb + B::Param_*, where lb is Param_LFO_BASE. The waveform is set to 1, phase distortion amount to 0.5, and SNH, smooth, chaos, phase distortion offset, sign, polarity, var1, var2 and phase set to 0. HarmTrem and SkoolMood repeat the same block. The only difference is the waveform: 0 in HarmTrem and 1 in the others. So I'm moving it into a static method on LfoParamGroups, which already owns knowledge of the block's layout and exposes conv_waveform_to_type and subscribe. The method takes the ParamStateSet, the ParamDescSet, the base offset and the waveform. I'd rather pass the waveform as an argument than let each effect override it after a shared call, because setting the value twice is pointless.

The header needs a forward declaration of ParamDescSet next to ParamStateSet. Each constructor drops its `using B` alias but keeps lb. Order shouldn't matter, since these are independent parameters set on the set-up thread. Other effects that use the block probably need the same treatment. A test should check that each effect's LFO parameters keep the defaults they had before: waveform 0 or 1 as appropriate, PH_DIST_AMT at 0.5, and all the rest at 0.